The RowsModel table model declares two public type aliases, Count and Cell, that are used only for its constructor parameters and member fields. This adds indirection for no gain. The model should spell out its callback types directly and behave exactly as it does now.

RowsModel takes a header list plus two callbacks. One returns the row count. The other returns a cell's QVariant for a row, column and role, where an empty QVariant means nothing for that role. Both callback types currently go through the public aliases Count and Cell, and the only places that use them are the constructor and the m_count and m_cell members. The alias comment holds the one useful fact: what the cell callback returns. I'm moving that comment onto the constructor and writing std::function<int()> and std::function<QVariant(int, int, int)> inline. I'm keeping the parameter names in the constructor signature so row, column and role still read clearly there.

This is a cleanup that goes along with other simplifications in the project, such as dropping deleted copy operations and redundant comments. It should not change behaviour. The model lives in an anonymous namespace, so callers outside this file can't be using the aliases. Still, I need to grep inside the file for any other use of Count or Cell before I remove them. The existing model tests, or views that show rows, should still pass unchanged. No new test is needed beyond confirming that it compiles.